The test and fuzz sources don't follow the project's formatting style. Code inside anonymous namespaces is indented one level, while the style wants namespace contents flush with the enclosing scope. Other layout choices, such as small struct definitions, long expressions and constructor initialiser lists, are also inconsistent from file to file. I'd like these files brought into line with the formatter's output, with no change in behaviour. That way formatting checks stay clean and later diffs show only real changes.

In this fuzz target, everything in the anonymous namespace sits one indent level deep. That covers the `Harness` struct, which holds a `ScopedJuceInitialiser_GUI`, a `VeskProcessor` prepared at 48000.0 Hz with 64-sample blocks, a two-channel 64-sample buffer and a `MidiBuffer`. It also covers the static `harness()` accessor, `save`, which wraps `getStateInformation` into a `MemoryBlock`, and `processOneBlock`. That last one fills both channels with a small sine, calls `processBlock` so the audio thread picks up a restored part, and calls `std::abort` on any non-finite sample. None of that logic is the problem. The indentation disagrees with the formatting style the project wants, in which namespace bodies are not indented.

I'll let the formatter do the work rather than re-indent by hand. The same style rules also reshape other test files. One-line `struct Case { ... }` declarations become multi-line blocks. A wrapped arithmetic expression is joined onto one line. Constructor initialiser lists are broken one member per line. Editing each by hand would be error-prone and would drift again, so I'm reformatting every affected test and fuzz source together in one pass. In this file only whitespace moves. The statements, their order, the comment about the audio thread and the closing brace of the namespace all stay as they are.

Because this is a layout-only change, there's nothing new to assert. The existing unit tests and the fuzz target should build and behave exactly as before. Running the formatter over these files again should leave them unchanged, and that is the property any formatting check should hold to.